The packed bulk transforms that turn arrays of points into transformed points, or into four-component vectors, slow down once the input no longer fits in the first-level cache. On large arrays the SSE loop spends its time waiting on memory, because the hardware prefetcher alone does not bring the input in early enough. Large vertex buffers are the common case, so this is where the time goes. Large inputs should run faster while small ones keep their current speed, and the results must stay bit-for-bit identical to the scalar path at every count.

Today `TransformPoints` checks `BatchesKeepOrder` and, when the check fails, hands the whole array to the scalar version. Otherwise it splats the matrix once and walks the input in groups of four: `LoadPacked`, `ProjectPoints`, `StorePacked`. The leftover elements then go to `scalar::TransformPoints`. `TransformPointsToVector4` works the same way after its `Disjoint` check. The one difference is that it gets a `Lanes4` from `PointsToVector4`, transposes it with `_MM_TRANSPOSE4_PS`, and writes four unaligned vectors. Neither loop asks for input ahead of use. Once the array is bigger than the first-level cache, each batch probably stalls on its load.

The plan is to issue an explicit `_mm_prefetch` with `_MM_HINT_T0` a fixed distance ahead of the current input, 2048 bytes, but only for arrays of 4096 elements or more. On small arrays the data is already close, and an extra instruction per batch would only cost time. I don't want a runtime branch inside the hot loop. I also don't want two copies of each loop body that could drift apart. So I'm moving each batch loop into a function templated on a `kPrefetch` bool. The caller picks the instantiation once, from the count, and the `if (kPrefetch)` disappears at compile time. Each helper returns the index where the batches stopped, so the scalar tail call stays exactly as it is. The order and disjointness guards still run first, unchanged.

I'm only prefetching the input, not the output. The stores are plain stores, and the hardware handles write streams reasonably well. Near the end of the array, `in + i + 2048 bytes` points past the buffer. That's fine for a prefetch hint: it does not fault and does not change results, though it is wasted work on the last few batches. The loop condition `count - i >= 4` stays as it is, so there's no unsigned underflow and no change in how many elements the scalar tail gets. The arithmetic inside each batch is the same as before, so results should not change bit for bit. Only memory-hint instructions are added.

The strided variant, `TransformPointsStrided`, sits between these two functions and I'm leaving it alone here. Its access pattern depends on the stride, so a fixed byte distance makes less sense there, and that wants a separate look. The header needs nothing new, because the new names stay in the anonymous namespace. `_mm_prefetch` comes from the SSE intrinsics header, which this file already uses for `_mm_storeu_ps`.

For tests, none of the current counts in `kCounts` reaches the threshold: the largest is 1001. So the prefetching instantiations would go untested. I'll add 4099. It is above 4096, so it takes the prefetch path, and it isn't a multiple of four, so it also leaves a scalar tail of three. The bit-for-bit agreement tests against the scalar versions then cover both templates, plus the hand-off to the tail, on the large path.